The AVX-512 clamped bilinear sampler has two ways of handling a group of sixteen samples that all fall inside the graph. One is a shortcut for shallow rows: it loads whole rows of a small window and picks pixels out of them. The other loads each sample's pixel pairs directly. Keeping both means two paths that must give the same pixels as the AVX2 version. That is harder to check and to maintain, and the shortcut's benefit is uncertain. I want every fully inside group to take the direct per-sample path, with output unchanged.

Today `bilinearClampedAvx512` works out a `windows` flag once per row. The flag is set when fifteen steps of `dx` stay under fifteen pixels and fifteen steps of `dy` stay under `kWindowRows` (six) rows. For each group whose `inside` mask is `0xFFFF`, it then finds the group's bounds from the first and last samples: `left`, `right`, `firstRow` and `rows`. If `right - left < 15` and `rows <= kWindowRows`, it calls `windowGroup`. That function does masked loads of width `right + 2 - left`, one row at a time. It gathers `tl`, `tr`, `bl` and `br` with `_mm512_permutexvar_epi32`, merging in row `k` under a `cmpeq` mask. It lerps with the same `positionFractions16` fractions, stores sixteen results, advances `xs` and `ys`, and skips the normal path. Every other inside group computes `at` from `ys >> 16` times `stride` plus `xs >> 16` and goes down the ordinary route.

The trouble is that this is a second, fairly intricate route to the same answer. Whether it matches depends on several things holding together: the bound arithmetic in wrapped `uint32_t`, the `1u << width` mask staying in range, and the row-by-row merge picking the right neighbours for every lane. All of that has to agree exactly with the direct per-sample loads and with the AVX2 lane mapping the comment promises. Worse, it only runs for some slopes and some groups, so a mismatch would surface only on particular transforms. Its speed advantage also depends on `rows` staying small, which is what the six-row cutoff was guessing at. I would rather have one path that is obviously right.

I could tighten the window path instead. I could narrow the cutoff or add checks against the tail and edges. That keeps the complexity and the doubt, though. The direct path already handles every fully inside group correctly, and it is the code that mirrors `bilinearClampedAvx2`. So I am removing `windowGroup`, `kWindowRows`, the `windows` flag and the per-group bound computation. The fully inside branch then always computes `at` and the fractions as it does now.

After the removal I need to check what the shortcut alone was using. `std::llabs`, `std::min` and `std::max` appear in the deleted lines, and their includes may now be unused elsewhere in the file. That needs a look, but any leftover include is harmless. `positionFractions16` and `lerp16x4` are still used by the main path. No caller should notice, because the function's signature and output contract stay the same. Dropping the early `continue` also means every inside group now reaches the common increment of `xs` and `ys` further down the loop. I should confirm that this increment happens exactly once per iteration.

The edge cases worth watching are the ones the shortcut touched. These are shallow and zero slopes, and negative `dx` or `dy`, where `x15` is less than `x0`. They also include groups whose rightmost neighbour sits at `xLast`, groups straddling a row boundary, and the final partial group when `n` is not a multiple of sixteen. Behaviour for groups that are not fully inside does not change, since that code is untouched.

A test should compare this function's output against the AVX2 or scalar sampler, pixel for pixel. It should cover a spread of transforms: identity, small fractional scales up and down, slight rotations so that `dy` is small but nonzero, and mirrored rows with negative steps. It should also vary the row lengths, including ones that are not multiples of sixteen, and start positions near the right and bottom edges. That pins down that removing the window path leaves results identical.